The "platform" directory and namespace has become a catch-all. It holds system services like code pages, process exit, fonts, colours, translations and socket control, and also the send box widget. That makes the code hard to navigate. System-facing pieces should live under their own "system" grouping, both as an include path and as a namespace, and the send box should sit beside the receive box. Tests and tools must keep building and passing unchanged in behaviour.

This program checks the code page tables and the exit handling. Today it includes its headers from "platform/" and calls platform::codepage::detail::buildAnsiTable, buildOemTable, platform::setExitHandler and platform::exitProcess. The headers are moving under a "system" directory, and their contents are moving into a nested platform::system namespace. So every include and every qualified name here has to follow, or the file stops compiling. I am nesting the new namespace inside platform rather than making it a top-level namespace. That keeps the outer name that other code already uses and limits the change to one extra qualifier. It also leaves room for other groupings under platform.

The same rename runs through the other tests and the throughput tool. They use setExitHandler, colourFromWord with kWindowBackgroundColour and kWindowTextColour, codepage::ansiTable, msSansSerifFont, fontFittingWidth and installSpanishQtTranslations. SendBox moves to "sendbox/", next to "receivebox/". The build files and include paths probably need a look too. The behaviour here must not change. The handler must still record exit code 3 and must be cleared with nullptr afterwards. The final exitProcess still returns 0 only when g_failures is zero. The printed table lines still let check.sh compare the output. If this builds and gives the same output as before, that confirms the move.